The data-tree benchmarks only build a tree one record at a time, as a host feeding its model does, and then update every node's "value" by id. They stop at 100,000 nodes. A host's start, which hands over the whole tree as one record, is not measured. That is the case where each child's search for an earlier node of its id could grow quadratic. Trees of a million nodes are the size that has to fit and build in reasonable time, yet nothing exercises them. I want both the one-record start and the million-node size measured for time and heap per node.

Today the file registers BM_BuildTreeByUpdates and BM_UpdateValueById at 1000, 10000 and 100000 nodes. Both use the four-level Shape, with each record a fresh child carrying its own "id". Neither covers the other way a host fills a model: one record whose "children" list holds everything. The model side now gives a record with children its own build index while its subtree is built. It also keeps nodes smaller: inline holders, properties sharing their kind, late listener tables, no cached name. A benchmark should show that the one-record path is linear and what a node costs in heap.

For the new case I pick the widest list: one record with id "all" whose children are every Record(k) as direct siblings. Without an index, each child's search for an earlier sibling of its id walks all that came before, so this shape is the worst. It shows the quadratic cost most clearly if the build index stops working. I build the record once outside the loop so only the model work is timed. InitializeDataTree and UpdateDataTree run inside the timed region. The heap difference divided by count goes into a heap_bytes_per_node counter, and OnContextEnd runs with timing paused so teardown stays out of the figure. I take HeapInUse before InitializeDataTree, so the root's own cost is spread over the nodes, which is negligible at these counts. s_per_op uses the same inverted, iteration-invariant rate counter as the update benchmark.

For scale, I add a million-node run of both the by-updates build and the update by id. Such a tree probably takes seconds to build and about a gigabyte, so each gets Iterations(1). Repetitions are left to the command line rather than fixed in code. I do not add a million-node variant of the one-record build. Holding the full record alongside the tree would probably double the peak memory. The header comment grows to say the trees are also built from one record.

The benchmark measures cost, not correctness. The separate test that compares records building subtrees against a reference tree covers that: first match in pre-order is updated, otherwise a new child is added. It also checks that the tree is left indexed afterwards. What the numbers should pin down is that time per node stays flat from 1000 to 100000 in the one-record build, and that heap per node stays near the figure the model header documents.